The operand struct for the fused expression instruction (opcode 72) is called `lum_fexpr_spec`, and every caller that builds one has to spell that name. We want it to be `lum_fexpr_form` instead, across the builder API, the assembler and the benchmark program builders, so the code uses one consistent name for these operands. All code that builds fused expressions must compile against the new name. The encoded instructions and the results of the programs must not change.

This file builds several small programs on `lum_block_builder`: `build_fib`, `build_count`, `build_methods` and `build_strings`. Where a step can be fused, each one emits a fused expression and then the generic instructions that follow it. In `build_fib` a lambda, `to_temp`, takes the operand struct by value. It sets `dest_kind` to `DEST_LOCAL` and `dest_slot` to 1, emits it through `fib.fexpr` with a skip label, then emits the equivalent `ld_l`/`push`/`ldi` and `op_a` sequence and binds the skip label. The other builders do the same for loop increments and loop conditions. They use chained item helpers such as `local(0).int_const(2).op(IT_LT)`, or a named local whose destination fields are set by hand.

The struct these calls use is `lum_fexpr_spec`. I am renaming it to `lum_fexpr_form` where it is declared. That covers the struct, every chaining helper's return type, the out-of-line `int_const` and `float_const`, and the `fexpr` parameter in the builder. The assembler's `emit_fexpr` follows too. Because the old name goes away, this file no longer compiles until every use here moves to the new name. That is the whole reason to touch it.

I could add a `using lum_fexpr_spec = lum_fexpr_form;` alias and leave callers alone. I would rather not. It keeps two names for one thing alive indefinitely, and new code would go on picking whichever it saw first. The callers are few and mechanical to update, so a clean rename leaves the codebase with one vocabulary.

Within this file I replace the type at each point of use. In `to_temp` I also rename the lambda parameter from `spec` to `form` so its name matches its type. The body's field writes, `form.dest_kind` and `form.dest_slot`, and the `fib.fexpr(form, skip)` call change with it. I have to make sure nothing else in the lambda still refers to `spec`. Locals named `inc` and `s` keep their names; only their declared type changes. `lum_fcall_spec` is a different struct and keeps its name. The builder renames only `fcall`'s parameter, so `build_methods`' use of `top.fcall(fc, args)` needs no edit. Field names (`dest_kind`, `dest_slot`, `items`, `const_count`) and helper names (`local`, `self_member`, `int_const`, `op`) are unchanged, so no call chain has to be reworded.

The behaviour should be identical. `fexpr` writes the same bytes in the same order: destination kind, level and slot, count, float mask, up to `MAX_ITEMS` items and `MAX_CONSTS` constants. It registers the same skip fixup. The skip labels `c1`, `c2`, `c3`, `next` and `cond`, and the generic fallback sequences after each fused instruction, stay as they are. The count of steps and calls (`kCountSteps`, `kMethodCalls`, `kStringSteps`) also stays the same, so loop bounds do not move. I should still search the rest of the project for any other user of the old name, such as tests or tools, because any that remain will fail to build.

For verification, the main check is that everything compiles with no remaining reference to `lum_fexpr_spec`. Beyond that, a test should pin down that the bytecode each builder produces is unchanged. Ideally it compares the emitted code of `build_fib`, both fused and unfused `build_count`, `build_methods` and `build_strings` against what they produced before. Failing that, it should run them and check the same results: the Fibonacci value, the final counter, and the accumulated member and string results. The assembler's `fexpr` line parsing should also produce the same instruction for a destination of `none` and for each place kind it accepts.